The app has no way to show a panel (tray) indicator, so people who want today's date at a glance have to keep the window open. The drawer should get an on/off switch for it that is remembered. Where the desktop has no panel to host an indicator, turning it on should say so rather than silently storing a setting that shows nothing. Drawer switches should also stay in step when a setting is changed from outside the drawer.

Today the home page has one drawer switch with its own logic, switchReminders, which returns the dialog it opens so tests can reach it. I'll follow that pattern with a switchIndicator that flips what SettingsService holds for the indicator. The page shouldn't own the indicator itself. It only stores the choice and emits indicatorSwitched(on), and the window creates or drops the indicator. If turning it on while QSystemTrayIcon reports no tray, I'll leave the entry unchecked, store nothing, and return a MessageDialog built from the indicator's title and "no host" texts. A missing drawer entry returns nullptr. If the store fails, the entry is set to whatever the store really holds and choiceNotRemembered is emitted instead.

The indicator's own menu can switch reminders, so the drawer's checkboxes can go stale. A public showSwitches re-reads every switch row's isOn and sets its entry to match. The drawer table also needs an Indicator row. Tests should check four things: the no-host path returns a message and stores nothing; a successful store emits indicatorSwitched with the right value; a failed store emits choiceNotRemembered; and showSwitches picks up an outside change.